In the magic lobby scene, the castle looks like it floats over the background hill. It has no ground of its own beneath it, and the hill colour is dull. The castle should sit on a clear, bright hill that belongs to it, so the scene reads well.

Right now magicLobby draws one broad hill across the width at height 700, coloured with an even mix of Pal::purple and Pal::mint. Then the castle is drawn at (800, 690) with size 430. Nothing separate is under the castle, so its base meets that flat, muddy band. It looks pasted on rather than planted. I'll make the background hill a little lighter and shift the mix slightly towards purple, to 0.45, so it recedes.

Then, before the castle, I'll draw a wide ellipse centred at (800, 770) with radii 420 by 110. It gets a vertical linear gradient from a lightened mint down to mint mixed with the darker teal the pines already use. That way the castle has a mound of its own and the colours stay tied together.

A dedicated ellipse is simpler than a second call to hill. It keeps the castle's ground local instead of spanning the full width. It also has to be painted after the hill and before the castle, so the castle base overlaps it. The pines at x 140, 250, 1360 and 1470 sit well outside the ellipse's horizontal span, which runs from 380 to 1220, so they are unaffected.

This change sets the brush but not the pen, so the ellipse uses whatever pen the earlier helpers leave. I need to check that it is NoPen. Verifying this is visual: render the scene and compare it against a reference image.